When a tree is rooted at the ancestor and every Dollo and irreversible character can be scored by steps, `optimizeParsimony` still reconstructs those characters only through the cost vectors, although a search scores them by steps. I want the reconstruction that the reports read (state sets, decisions and branch lengths for every node) to come from steps in that case, computed from freshly made sets. It must honour ACCTRAN/DELTRAN the same way and give results that match what the cost vectors allow. Where steps cannot apply, behaviour should stay as it is now.

Today `optimizeParsimony` computes prelim sets, the root decisions and then `finalPass`, which decides every character class, the stm characters from the cost vectors. The steps layout (`DolSearch`) is only switched on around searches. So a report made outside a search never sees the steps' view of the Dollo and irreversible characters, even when the tree is held at the ancestor and the steps could score it. I want to open a `DolloSearchScope` for the duration of the optimisation when that is possible. Then `calcAllPrelimSets` builds the steps' sets too, `finalPass` calls `dolDecide` per node, and once the scope closes the decisions go back out with `dolWriteDecisions`. The scope must close before that write, because while it is alive the cost vectors leave these characters out.

The conditions need care. I need `doPrelim`, since the sets must be made afresh and an existing set of prelims knows nothing of the steps. MinF is excluded because `dolDecide` takes only an AccTran flag. If a search is already active I do not nest. `dolStepsFitTree` must hold. Even after emplacing the scope, activation can refuse, for example when not all stm characters are covered or the criterion is not parsimony. So I derive `bySteps` from `dolSearchActive` afterwards rather than from the emplacement. There is also a subtle path in `upAndFinalSets`: when the root has a single child, its up set is copied from the root's down set via `copySets`. The steps' records need the same copy, via `copyDolSets`, or the child's up sets for the directed characters would be stale.

Elsewhere, a `DolloCostVectorsScope` inside a search, such as the one that reads edge support, turns the steps off. If `optimizeParsimony` ran inside it, my new scope would switch them back on. So the switch needs a `paused` counter that `canActivate` respects. The switch should hold the layout by `shared_ptr`, since a repack inside the pause makes a new one. `prepareDolSearch` also gains per-word `used` and `turned` masks, and the state-set logic moves into a shared helper so decisions can read states from step conditions.

Tests should build random Dollo, irreversible and ordered data with ancestors at a series end or in the middle, with missing or open ancestors and optional weights. The existing generator becomes a shared helper for this. They should check that the reconstruction the reports read, meaning each node's branch length and states, agrees with the cost-vector reconstruction's ranges under ACCTRAN and DELTRAN. They should also cover that middle Dollo ancestors stay with the cost vectors, and that nothing switches on under a pause.